The test that starts the designer with a FIFO as its settings file can report "no main window within a minute" even when the window did appear. It decides from a single map event, at the moment that event arrives, and if the window's process-id property is not readable at that moment the window is never counted. The test should pass whenever the designer's window is on screen, however the events fall. It should also get its throwaway home folder and clean-up the same way as the other file tests, without its own hand-written temporary-folder code.

Today `WaitForMappedWindow` reads events off the display and, for each non-override-redirect `MapNotify`, asks `WindowPid` for the window's `_NET_WM_PID`. If that matches the spawned process it returns true. The answer is taken once, per event. If the property is set after the map, or the event goes to a window whose property we cannot read, the moment passes and nothing looks at that window again. The loop then sits in `select` until the minute runs out. The window is there, but the test fails.

I would rather ask the server what is on screen than try to catch one event. My plan is a small predicate, `ShowsAWindowOf`. It walks the root window's children with `XQueryTree` and returns true when one of them is viewable (`map_state == IsViewable`) and carries a `_NET_WM_PID` equal to the designer's pid. Because it checks state and not events, the order of map and property-set no longer matters. I intern the atom with only-if-exists set to True. If no client has created `_NET_WM_PID` yet, no window can carry it, so returning false and trying again is correct. The property buffer is freed on every pass even when the match fails, and the child list is freed at the end.

The wait itself becomes `WaitForItsWindow(seconds)`, a fixture method. It loops on the predicate until the deadline. Between checks it `select`s on the connection, so any event wakes it early. The root keeps its `SubstructureNotifyMask`, and the comment should say why. It waits a tenth of a second at most, so a property change that sends no root event still gets seen soon. Queued events are drained and thrown away, because they serve only as a wake-up now. I considered also selecting `PropertyChangeMask` on each new window, but that means tracking windows one by one. The short poll is simpler, and the minute-long limit makes its cost trivial.

For the home folder I move to the shared scratch-folder helper that the FileSafety tests are moving to as well. That removes the `mkdtemp` pattern from `SetUp` and the `remove_all` from `TearDown`. The settings folder becomes `home.File(".config/VeskBlocks")`. Starting the program gets simpler too. Instead of copying `environ` into a vector with `HOME=` and every `XDG_` entry dropped, I set `HOME` in the test process, unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and pass `environ` to `posix_spawn`. This is narrower than before: other XDG variables, such as a runtime directory, now reach the designer. I think that is fine, and probably better for a GUI process, since only config and data could steer it away from the scratch home. Changing the test process's own environment is acceptable here because this binary only spawns the designer. The vector and `<cstring>` includes go away, and `pid` becomes `designer` to make clear whose pid it is.

Edge cases follow. If the designer dies early, the predicate stays false and we time out as before. `TearDown` still kills and reaps the process, and the display still closes there. One open question needs a look: under a reparenting window manager the root's children are frames. Whether the client's pid is visible on them depends on the environment the test runs in.

The test itself keeps its meaning. It makes the FIFO settings file, starts the designer, expects its window within 60 seconds, and expects `NodeState(settings)` to be unchanged. What the test should pin down is that a designer which blocked on the FIFO never shows a window. One that skips it does, and the settings node is left exactly as it was.